The compiler window cannot sign a Windows package. The compile path can now sign a package it builds, but the dialog gives the user no way to ask for that. The dialog should offer a way to name a certificate and a key for signing. These choices should only be usable while the Windows target is selected, since only Windows packages are signed. Whatever they name should be checked with the other choices, so problems show up in the report before anything is built. A test should cover all of this.

The compile side already handles signing. CheckCompileOptions returns the signing problem when signing is wanted, and CompilePackage refuses to sign anything but a Windows package. It writes the package beside the output and has SignIntoPlace move it there once it is signed. The window's Check probably runs those same option checks and prints the result in the "report" text box, as it does for the unavailable Linux target. So the window mostly needs to gather the signing choices into the options it checks. It does not need its own validation.

I'm adding two line edits, "signWith" for the certificate and "signKey" for the key. They are enabled only while the current target is Windows, and they follow the "target" combo box when it changes. Disabling them feels more honest than hiding them, and it also keeps the layout stable. On other targets the values in the fields probably should not reach the options, or CompilePackage would refuse the compile. That still needs a look when I wire things up.

The test builds a window with Linux first and Windows second and checks that "signWith" starts disabled. It then selects index 1 and checks that both fields become enabled. Next it names a missing certificate, expects Check to fail, and expects the report to begin with the message about the first problem. Whether osslsigncode is installed changes which problem comes first. When it is not on the path, the report should begin with "signing needs osslsigncode", so the test picks its expected text with QStandardPaths::findExecutable. Last, it switches back to Linux and checks that the field is disabled again.